The ducker costs too much CPU per block. For every target sample it takes a logarithm of the key's peak, runs the envelope follower, works out a gain and multiplies each channel. All of it happens in one serial loop, so nothing can be done several samples at a time. The other dynamics processors are being made cheaper in the same pass, and the ducker should follow. The ducking it applies has to stay the same. A key shorter than the target must still count as silence for the samples it lacks.

Right now Ducker::process walks the target one sample at a time. For each sample it takes the larger of the two key magnitudes and converts it to dB with std::log10, floored at -100, using -100 past the end of the key. It smooths that into envelopeDb, picking attackCoefficient or releaseCoefficient depending on whether the level is above the envelope. It maps the envelope to a gain of 1 minus a clamped (envelopeDb + 50) / 44 times amount, and scales target0 and target1 when they exist. Only the envelope actually depends on the previous sample. Because everything else is in the same loop, none of it can be vectorised, and the log10 is expensive.

I'll restructure it into stretches of 64 samples with a local buffer. The first pass fills the buffer with key levels using the shared fast level conversion from DynamicsMath.h. The part of the stretch the key doesn't reach gets the shared silence value. The second pass runs the follower through smoothRiseFall and overwrites each level with its gain. The third pass multiplies each non-null channel with FloatVectorOperations::multiply. Using the shared helpers keeps the ducker in step with the compressor, gate and limiter rather than keeping a private level and smoothing formula. I am assuming smoothRiseFall picks attack on a rising input exactly as the old expression did, and that silenceDb matches the old -100 floor. Both still need a look in DynamicsMath.h.

For the key length, keyLength is keySamples - start clamped to 0 through length, so a short key or a keyless call (keySamples of 0) fills whole stretches with silence. A tail shorter than 64 is handled by length. A test should compare the new output against a plain per-sample reference within the fast log's tolerance. It should cover block sizes that are not multiples of 64, a key shorter than the target, a missing key, and single-channel targets. It should also check that the envelope carries across stretch and block boundaries.